Rewriting a large cell range, copying a big text block, and reading a file into memory all write into large freshly reserved buffers. Each first touch of a page happens in the middle of the work. I want that memory committed a little ahead of the writer so these operations run smoothly.

In RewriteRows, the output goes into `bytes`, which is sized to `bound`. The forEachRow loop walks the rows and advances `offset` as each row's text lands. Nothing prepares the pages ahead, so the OS commits each one on first write, scattered across the loop. For large ranges this is probably where the stalls come from. Touching the whole buffer up front would move all of that cost before the first progress report, and the user would see a frozen dialog. So I'd rather keep a helper that follows the write position and makes the next pages present.

I construct it with `bytes` and `bound` cast to size_t, and call Reached(offset) at the top of each row. The same pattern goes into GridTextBlock. The read path gets a per-piece prefault before each ReadFully. A test should check that output is byte-identical for empty rows, a zero-row range and a range whose size reaches `bound`.